The report engine's types are moving into their own nested namespace under omx, and the expression-evaluation benchmark stops compiling: it only brings omx into scope, so report types such as Band are probably no longer found. The benchmark should build again against the new layout and print the same four timing lines and the SUM check as before, so performance runs can continue without any change in what they measure.

The benchmark opens with using namespace omx and, inside an anonymous namespace, defines a small helper called report that prints a label, the records-per-second rate and the elapsed seconds. main times four cases: a formula compiled once, a formula reparsed per record after parser.ClearCache, text with three bracket blocks run through ExpandBracketExpressions, and footer SUM/AVG accumulation on a Band named "Footer1". With the report engine now in omx::report, names like Band probably stop resolving through the single using-directive.

The simplest fix is a second using-directive for omx::report, matching how this file already pulls in omx. The catch is the helper's name: once omx::report is brought in, the identifier report can refer both to the file-local function and to the namespace omx::report, and the unqualified calls in main would probably become ambiguous or fail to compile. Qualifying every report type in the benchmark instead, as the shared test helpers now do with omx::report::TfrPage and friends, would work but clutters a short timing program for no gain. Renaming the helper to something that says what it does, printTiming, removes the clash and reads better anyway.

The format string, the division of records by seconds, the labels and the final SUM line stay exactly as they are, so output remains comparable with earlier runs. All four call sites need the new name. There is no behaviour to test beyond the benchmark building and producing the same lines; whether other benchmarks or tools that use report types also need the extra using-directive still needs a look.